A link styled `display: none` still shows up. Its text is printed, sometimes on a line of its own, because the `display: none` check only runs after the inline and link handling. Hidden elements should produce no box at all, whether the link points inside the document or outside it.

In `classify`, the element's display is read, and then a `br` gets its own `Display::None` check. Next comes the inline branch, which also covers links that are the whole content (one existing case says these are a box "whatever its display"). That branch returns `Level::Inline` before the general `display == Display::None` check near the end is reached. So a hidden `a` with an href still builds inline items. My fix is to make the `Display::None` return the first thing after computing `display`. Then `br`, links and every other element respect it, and the special check inside `br` is no longer needed. The `br` comment now only has to say that a break belongs to its paragraph whatever else the sheet says. Hoisting the check is simpler than adding another check inside the link path, and it can't miss a branch.

The "whatever its display" test case currently relies on `display: none` and would break. It should use `display: block` instead, so it still shows a link becoming a box with a display other than inline. A new case should pin down the fix: text followed by a hidden internal link and a hidden external link should build only the text run.